We have no number for how much system-call work a fold does per launch. The existing fold benchmark times a /redraw that folds a pending folder of launches, but the goal for gatetally is stated in system calls: a fold should cost at most 6 system calls per launch. Today that can only be checked by running strace by hand and subtracting totals. I want process_bench to report it directly. It should give calls per launch and the calls that make up that cost, for gatetally and optionally for the previous build, and it should say whether the goal is met.

At the moment the fold benchmark only times a /redraw over pending launches, together with callers started while it runs. The host it builds, the pending-file writer and the launch counter are all there. The harness itself never observes system calls. So the fold goal, "within 6 system calls per launch", has no measurement behind it. I'm adding a sibling entry point, run_fold_calls, next to run_folds in the same file, because it needs the same host setup and the same pending-folder helpers.

I'll measure with strace -c -f, not a ptrace or seccomp counter of my own. The -f matters because a /redraw may fork, and -c gives a per-call summary that I can parse. I start it with posix_spawnp using the inherited environ, which is why that declaration and spawn.h come in, and I wait on it through the existing finish. The parsing goes in read_call_counts. It splits each line on whitespace and skips the header, the rules (which start with % or -) and anything with fewer than 5 fields. It takes field[3] as the call count and uses the last field as the name, so the summary row lands under "total". Because the optional errors column comes before the name, that index still holds whether or not errors are present. I add rather than assign, in case a name repeats.

A single traced /redraw mixes fixed startup cost with per-launch cost. So each round traces one /redraw with nothing pending and one with COUNT launches (default 1000) written over the table's doors. It divides the difference in totals by the number of launches actually folded. I take that number from launches_counted minus the count read once before any round. Because every round runs restore first, this probably measures each round from the same generated table, but that needs a look. If nothing got folded, I fail rather than divide by zero or report a meaningless number. Failed calls stay in, since they cost the same kernel entry. The header says so.

There are a few edge cases. The none-pending trace might lack a total line, so I guard it with count. For the per-call breakdown, a call that appears only under load counts from zero. The breakdown keeps calls at 0.05 per launch or more, sorted descending, so noise doesn't crowd the table. Medians over ROUNDS (default 3) smooth out stray calls. The optional BEFORE build goes through the same loop, but the verdict uses only the first contender, gatetally. The counted column is an integer average over rounds.

Other places need to follow. The header declares run_fold_calls, and the usage comment describes the foldcalls form. The dispatcher in process_bench.cc also has to route "foldcalls" to the new function, and I still need to check that wiring. Strace must be on PATH; if it can't start, I fail with "cannot start strace".

For tests, the parser is the fragile part. A fixed strace -c summary with and without an errors column should give the right count per name and under "total", and should skip the header and rule lines. The verdict should print "met" at exactly 6 per launch and "missed" above it. An end-to-end run on a small COUNT should fold a positive number of launches and give a none-pending total no larger than the pending one.